On the watermark page, the border, inner and background colours can only be set by typing numbers into the red, green, blue and opacity spin edits, or by clicking the palette strip. Users want a proper colour picker beside each group, starting from the current colour, with a swatch showing that colour, so choosing one is quick and visual.

The dialogs header already routes every modal through the abstract Dialogs interface. File choosers, Message and Confirm each have a QtDialogs implementation, and tests script the answers. A colour picker should go through the same interface. If the window called QColorDialog directly, the palette tests could not drive it. So I'm adding a pure virtual ChooseColour(parent, title, initial, withAlpha) that returns std::optional<QColor>. It gives nothing on cancel, because QColorDialog::getColor reports a cancel with an invalid colour, and an optional is clearer for callers. Only the border and inner groups have an opacity spin edit, so the alpha channel is offered only when withAlpha is set. Otherwise the answer is opaque.

Because the method is pure, every Dialogs subclass has to implement it. That includes ScriptedDialogs, with a queue of answers and a record of each request, and probably also the silent and bench doubles, which just return nothing. A test should check the initial colour, the withAlpha flag and a non-empty title for each group. A cancel should change no spin edit and trigger no render. A chosen colour should set the spin edits, and the button icon should show that colour.